The half-width float vector layer carries helpers that nothing calls any more: splatting, lane setting, add, multiply, and the output store. They exist in both the scalar fallback and the SSE/AVX backend. This dead surface has to be kept in step across backends and makes the real API harder to read. I want it gone, with the rest of the layer behaving as before.

Both backends define VH helpers: splatH, setH, addH, mulH and storeOutputH. The portable one builds addH and mulH through the SORVELT_LANEWISE macro and has a templated storeOutputH that casts each lane to Sample. The x86 one maps them to _mm_set1_ps, _mm_setr_ps, _mm_add_ps, _mm_mul_ps, and has two storeOutputH overloads, one for float and one that widens to double with _mm256_cvtps_pd. The remaining half-width work probably goes through deinterleave, transpose4, subH and widenH into the double-precision VDH path. That would leave these five helpers with no callers. Before removing them I still need to grep the project for every name, including the storeOutputH overloads, to confirm that.

I'm deleting them from both backends at once rather than leaving one behind, so the two stay symmetric. A caller that compiles against one backend must not break on the other. subH, deinterleave, transpose4, widenH and the VDH lanewise ops stay untouched. There is no new behaviour to test. The check is that the build succeeds with both the scalar and the SIMD backend selected, and that existing output tests still match bit for bit.